The simulator's virtual fiscal printer forgets its fiscal memory every time ecrsim is stopped. A restarted simulator therefore does not pick up where the last session ended, which spoils longer manual trials and the demo. I want a `--memory FILE` option that keeps the fiscal memory in a file. By default it should sit beside the journal, and there should be none when there is no journal. A memory file that cannot be used should stop the program with a clear message. Separately, `--error C:NN` reads NN as hex, but docs/ecr-commands.md lists error numbers in decimal. It should take the decimal number.

Today, when `withPrinter` is set, main builds the `VirtualPrinter` from the journal path alone. The paper roll is appended to a file, but nothing passes the printer a place for its fiscal memory. That state probably lives only in the process and is lost on exit. `--journal` is the only option that turns the printer on apart from `--printer`. `--error` goes through `ParseCodeAndHex` and insists on exactly one byte, so `A:10` means sixteen. The documentation lists error numbers in decimal, so anyone copying a number from it gets the wrong error.

For the memory, I add a `--memory` value option. Like `--journal`, it implies the printer. I pass the path to the printer through a second constructor argument. When no memory path is given but a journal is, I derive one with a static helper on `VirtualPrinter` (`MemoryPathFor`), which puts a `.fiscal` file beside the journal. That keeps the naming rule next to the printer code rather than in the command-line tool. With neither a journal nor a memory path, the memory stays empty and the printer keeps today's in-process behaviour. I considered always requiring an explicit path. The default is better, because someone who already uses `--journal` then gets restarts that carry on without changing their command line.

A memory file can be unreadable or malformed. Running on with a blank memory would silently break the "goes on where it stopped" promise. So after construction I check `MemoryError()`. If it is non-empty, I print it to stderr with the `ecrsim:` prefix and exit with 1 before attaching the printer. The constructor signature, `MemoryPathFor` and `MemoryError` all belong in the printer's own files, which need the matching changes. The docs probably need a look too.

For `--error`, I parse it by hand instead of reusing the hex helper. The first character is the code, the second must be a colon, and the rest goes through `ParseNumber` with bounds 1 to 255. Zero is rejected, presumably because it is not a real error number. Checking `!v[0]` first means that reading `v[1]` stays within the terminated string. Whether `ParseNumber` rejects trailing junk or an empty string after the colon still needs a look, since the checks here rely on it. The message becomes "a code, a colon, an error number 1 to 255". The header comment, `kUsage` and `kHelp` change to match: the new option is listed, and the help says the number is decimal as the command list gives it.

Accepting the number in decimal is a behaviour change for anyone who wrote hex. Values from 01 to 09 mean the same either way, 00 now fails, and anything from 10 upward now means something different. Since the documentation is the reference, I accept that and make the help text explicit.

Tests should check several things. A printer run with a journal writes a `.fiscal` file beside it, and a second run continues from the stored state. `--memory` alone turns on the printer and uses the given file. A bad memory file makes the program exit with 1 and a message on stderr. `--error A:10` answers with "E" and byte 10. `A:0`, `A:256`, `A:`, `A` and `AB:5` are all rejected as bad arguments.